The fault-injection test support is wordier than it needs to be. This covers the faulty NVMe and registry wrappers and the scripted ATA drive they build on. Both NVMe overrides repeat the same faultyRead call with the plan's next NVMe fault. One-line registry forwards are spread over several lines. Comments restate what the code or an earlier comment already says. I want these test helpers tightened so they read quickly and the shared pattern is written once, with no change to behaviour. The fault sweeps must still inject the same faults at the same calls.

Today FaultyNvme's identifyController and getLogPage each call faultyRead(_plan, _plan.next(Seam::Nvme), buffer, lambda), and only the lambda differs. I'll hoist that into a private read(buffer, inner) member that takes the lambda as an auto&& parameter. Each override then keeps only the call into _inner it actually makes. The count and the fault stay the same. _plan.next(Seam::Nvme) is still called exactly once per read, before the inner lambda can run, so the 1-based failAt numbering on the NVMe seam does not shift. interfaceVersion and interfaceRevision still forward without touching the plan, and that must not change, or the sweep's call numbering would.

I could make a free helper next to faultyRead instead. But that helper would need the plan and the seam passed in, which is almost the existing call again. A member closes over _plan and fixes Seam::Nvme, so it removes the duplication where it actually is. An abbreviated-template member (auto&&) is fine here, since the class lives in a header and is used only by the tests. It just forwards to faultyRead's own template parameter.

On the registry side, matchingServices and descendants already delegate to list(). They only need collapsing onto one line each, with no logic change. The file header, the note above FaultyRegistry about what a failed, short or garbage answer means, and the comment on pick get shortened. They keep the facts a reader needs: the ATA seam is the scripted drive's, only the named call misbehaves, and a failed or vanished call answers nothing. The loop comment on parentEntry stays as it is.

The same trimming probably applies across the companion test sources, such as the ATA scripting header and the seam command tests. Those should still be checked so the headers and comments stay consistent. The existing fault-injection sweep is the test that must pin this down. For each seam, fault kind and call number, a gather must see the fault at the same NVMe call as before. The status a failed or vanished read returns should come from statusOf as before, and the buffer contents faultyRead produces should not change. If the sweep's totals or per-call outcomes shift at all, the refactor has changed the counting and must be revisited.